When a split image has a volume that exists but cannot be opened, whole-store verification reports a generic open failure, not the short-read code it already gives for missing volumes. Users should get the same short-read answer either way, since the directory's chunks simply cannot be read.

In StoreContainer::VerifyAll, after verification finishes, lostChunks_ records chunks the directory counts but the volumes lack. That loss replaces err only when err is kStoreOk or kStoreNotFound. A volume that is missing surfaces as kStoreNotFound and gets the loss code. A volume that is present but fails to open surfaces as kStoreCannotOpen, though, so the raw open error leaks out. Both are the same situation from the reader's side, and the loss explains better why the data is unreadable. I'll widen the condition to include kStoreCannotOpen. Other codes such as corruption still win, and kStoreOk with no loss stays as it is.

The test should use the file filter to make split.002 and then split.003 fail to open. It should expect kStoreShortRead from both VerifyImageData and VerifyImageChunks, then clear the filter. I'm inferring that lostChunks_ holds kStoreShortRead in that case, and the test pins that down.